The show loads its pictures and fonts without complaint even when they are wrong. A picture at another size than the show lays it out for loads silently, and the layout breaks. A JPEG that was cut short decodes without an error, with the missing part grey. A bitmap font that lacks its glyph markers opens anyway and draws the whole picture as one glyph. Each of these problems should be reported once on stderr, like a missing file is today. Odd-sized and truncated pictures should still be used. A font without enough glyphs is of no use to the texts and should be left out.

Today `loadPicture` calls `IMG_Load` and, only when that returns null, passes the path and the SDL_image message to `reportMissing`. That function prints once per path, using the `reportedPaths` set. `loadFont` behaves the same way: it reports only when `sge_BF_OpenFont` returns null. Nothing looks at what came back. A successful load therefore tells us nothing about whether the picture matches the size the drawing code assumes, whether a JPEG was complete, or whether a font holds the glyphs the texts use.

For sizes, I want each caller to state the size the show expects, so I give `loadPicture` a `w` and `h`. In the header they default to 0, so callers that accept any size stay as they are. A mismatch prints the actual and the expected size. I do not refuse or rescale the picture. The header comment will say the picture is still returned and its users must cope with any size, which keeps this a diagnostic and not a new failure path. The sizes I fill in are 88×78 for every character frame, 100×100 for the ball, 31×8 for the fire, 9, 3 and 2 pixels square for the snowflakes, 640×480 for the background, 640×24 and 640×16 for the two lines, 250×190 for the demo box, 103×21 for the platform, 200×150 for the greetings and the psycho picture, and 200×20 for the bars. `loadAnimation` has to pass the size through to each frame. The tunnel and flag loaders in the other effects get 256×256 and 436×480.

For the truncated JPEG there is no error to catch, because the decoder fills in the rest. Digging into libjpeg warnings through SDL_image is not practical. Instead I reopen the file and check for two things: the SOI marker FF D8 at the start and the EOI marker FF D9 at the end. A file that starts like a JPEG but does not end with EOI counts as cut short. If the file is shorter than two bytes, or is not a JPEG at all, the check returns false. The check runs only after a successful load, and it comes before the size check in an else-if chain. Only one warning is printed per path, and it goes through `reportedPaths.insert(...).second`. So repeated loads of one file, such as the five loads of `kakmonsterblink1.png` or the six of `greet8.png`, say it once.

For fonts, the texts need the glyphs from '!' to '[', which is 59 characters. The opened font reports its count in `font->Chars`. If the count is below 59, I report the font through `reportMissing` with the marker count and the number needed, then close it. I still need to check that `closeFont` clears the pointer it is given. `loadFont` must return null in that case, as callers expect, and not a freed font.

Two edge cases need care. First, `reportedPaths` is shared, so a path already reported as missing or odd stays quiet afterwards. Second, the cut-short check costs an extra open for every loaded picture, which is acceptable at start-up.

Tests should cover the following. An odd-sized PNG is reported once with "is 7x5" and "200x150" and is still returned. A correctly sized picture and a load with no size print nothing. Half of `greet3.jpg` still yields a surface and prints "cut.jpg is cut short", while the whole file stays silent. A plain bitmap without markers is rejected with "glyph markers", while `font_silver.bmp` loads without comment. Calling `loadGfx` first gives each test a fresh report list.